Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some short constructs are wrapped although they would fit on one line, and some tables and trailing comments are aligned by a column or so off. Running the formatter over the tree therefore produces unrelated diffs, which clutter reviews and probably trip any format check. The wanted outcome is code laid out exactly as the formatter would lay it out, in this file and the related ones, with no change in behaviour.

In this file three places disagree with the formatter. First, the kTailRows table of NamedRow entries is packed three to a line with uneven padding, while the column limit leaves room for four per line. Second, the assignment to `closed` in ParseTallowCmdOption, which checks whether the collected text ends in a closing brace with or without a trailing quote, is a single line that runs past the limit. Third, the continuation of the ternary for ruleCount in RunTallowOptionItems is indented one column too far. None of these affects what the code does.

I want the exact output of the configured formatter, not hand-made adjustments, so the next run is a no-op. Hand-aligning the table my own way is tempting, but the formatter would just undo it. The same reflow applies to the other files: the test case tables, the HoleItemState comments, the short size-status callbacks that fit on one line, the kKeptAfterFirmwareChange alignment and the benchmark call that is too long. I apply the formatter over all of them at once so that every touched file ends up consistent.

Edge cases are small but worth checking. The kTailRows entries must keep their order and count, because row indices start at kRowTail and the static_assert ties the table length to kTallowOptionRows. The brace and quote test must keep its operators and grouping exactly as they are. No new test is needed. What should hold afterwards is that the formatter leaves every file unchanged, the static_assert still compiles, and the existing option, hole and queue tests pass with identical expectations. Only their tables are re-wrapped, not their values.